When a plain HTTP request is routed through an upstream HTTP proxy, the engine always tunnels it with CONNECT. Many HTTP proxies refuse CONNECT to port 80, so these requests fail. The request should instead go to that proxy in absolute form, carrying the proxy node's own credentials and never the client's.

Today openRoute walks every hop. For each http or https hop it calls httpConnect, which sends CONNECT to the next host:port, with a Basic Proxy-Authorization built inline from the node's username and password. handleHttp rewrites the client's absolute-form target to origin form before forwarding, so the absolute form is already gone by the time the route is chosen. I want openRoute to stop at the last hop, before sending it CONNECT, when that hop is an HTTP proxy, controlled by a ConnectOptions field. The caller then writes the full request itself. Refusing to use a proxy that is the last hop only for plain HTTP would be worse, and doing the request inside openRoute would mix HTTP semantics into the route code.

The header code needs to live in a shared basicProxyAuthorization, declared here and used by both httpConnect and forward. handleHttp has to capture the absolute-form head before it changes the target, and pass it to forward. The client's Proxy-Authorization is still erased. The test should use a recording proxy to pin down three things: the GET line stays in absolute form with the query, it carries the node's credentials rather than the client's, and CONNECT tunnels still use CONNECT.